Users need to tell tarnwick from the command line to write a snapshot image to a path they choose, as in `--snapshot out.png`. Today no such option is accepted. It matters for capturing the display without manual steps. If the option is given more than once, the first path should win. If the path is missing, the command line should be rejected.

AppOptions::parse takes the argument words and returns an optional AppOptions. It returns nothing when the command line is malformed, as the existing cases for `--about` and `--history` rely on. Options such as `--demo hot` take their value from the next word, and the `=` form is not treated as the switch. I'll add an optional `snapshot` string to AppOptions and fill it from the word after `--snapshot`, following that same space-separated convention rather than inventing a `--snapshot=path` form. I'll keep the first occurrence and ignore later ones, so repeated flags from wrapper scripts behave predictably. I still need to check how other repeated options behave.

Edge cases: with no `--snapshot`, the field stays nullopt. A trailing `--snapshot` with no following word must make parse fail, even after another option like `--about`. The test should pin these four cases: a single path, first-wins on repeats, nullopt when the option is absent, and rejection of a missing value. It should also confirm that `--history 901` is still rejected, so the new branch hasn't loosened the handling of other options.